Opening a smart tachograph card in the viewer is slow. The lists for such a card run to thousands of rows, and building them spends much of its time on two things: formatting every timestamp, and fetching the same few translated captions ("Driver", "Begin", "Load", verdict words and so on) from the message catalogue again for every cell. The lists should fill noticeably faster. The text must stay exactly as it is: times as "yyyy-MM-dd HH:mm" in UTC, and captions in the current interface language, which must still follow the user if the language is changed while the program runs.

Every helper in this file that produces a caption calls MessageText directly. That covers SlotText, PlaceEntryText, PositionText and, in sibling files, OperationText, LoadTypeText, VerdictText and the certificate texts. Time builds a QDateTime from the seconds and formats it with a pattern string. A smart card's lists call these once per row and per column, so a few fixed captions are looked up thousands of times, and thousands of QDateTime objects are built only to be printed.

For captions, I will add a small helper, Caption(code), and use it everywhere MessageText is called now. It memoises the result in a static QHash. The catalogue itself does not change at run time, but the language can. So I can't key on the code alone. The key is the pair of CurrentLanguage() and the code, and a language switch then finds fresh entries without any invalidation logic. The cost is that the old-language entries stay in memory, which is a handful of short strings per language and acceptable. I put the declaration in the shared header so the other viewer files can use it. Every site in those files moves over to it, along with a hint string looked up once per list in the new link code. This is a plain static without a lock. That is probably fine because the list building runs on the GUI thread, but it is worth checking that nothing calls it from a worker.

For Time, I will convert through ArchiveTimeFromTimeReal from the archive utilities and format with QString::asprintf using zero-padded fields. That yields the same "yyyy-MM-dd HH:mm" shape without going through QDateTime. I should confirm that ArchiveTimeFromTimeReal treats the value as UTC, as the old Qt::UTC call did, and that its fields hold calendar month and day and the full year. The zero case still returns an empty string.

Separately, the list code re-sorted on every per-item link change. Links are now applied to the items before they join the list, row by row from a column-plus-urls structure. With that, the row-index role used to map sorted items back to urls is no longer needed.

Tests should pin down several things. Time must equal the old QDateTime output for a range of values, including leap days, year boundaries and the maximum uint32. Time(0) must still be empty. Caption must return MessageText's text, and must return the new language's text after the language changes.